On Windows, the serial port finder cannot tell which COM port belongs to the Writer. The user has to name the port by hand (serial:COM3) or switch to the d2xx backend. Windows should find the Writer's port by its product string, as Linux and macOS do, and should also be able to check that a named port exists.

Today `List` has a branch for Linux and one for macOS, which is where `QSerialPortInfo` is included. Every other system falls through to the `#else` branch. That branch ignores `sysfsRoot` and `devRoot` and returns a listing whose error says the system does not tell which serial port has the Writer's product string. Windows lands in that branch. I want a separate `Q_OS_WIN` branch that hands the product string to a Windows COM-port lister, with `comports::List` in its own header under link/serial. That keeps the Windows device query out of this file. The Linux sysfs path stays as it is. Windows has no sysfs or /dev tree, so the two root arguments stay unused there too.

Callers also need to check that a port exists. A plain `QFileInfo::exists` works for /dev paths, but a name like COM3 is not a file, so that check fails on Windows. So I'm adding `PortExists`, which uses the Windows helper on Windows and `QFileInfo::exists` elsewhere. Its declaration must go into this file's header, and callers that check paths themselves probably need to switch to it. The new comports source also has to be added to the Windows build. Tests should confirm that `PortExists` still behaves the same for /dev paths on non-Windows systems. On Windows they should confirm that `List` returns writers and sets an error when nothing matches.